Converting with a frame size and aspect ratio distorts the picture: kodra hands the size and aspect straight to ffmpeg, which stretches the source to fill the frame whatever its own proportions. Audio has a similar problem. Raising the volume above 100 % clips peaks, and downmixing to fewer channels can push the level over full scale, so loud passages come out distorted. Conversions should keep the picture in its true proportions inside the requested frame and display shape, and should keep audio within range after a gain or a downmix, without changing the command line users already type.

Right now `Apply` only checks the option values. `IsFrameSize` splits at the 'x' and reads both sides as integers from 1 to 16384, then discards them. `IsPositiveRatio` accepts the aspect text. `BuildFfmpegArgs` then passes `-s` and `-aspect` to ffmpeg exactly as given. ffmpeg scales the source to the frame and labels it with the display aspect, so a source whose shape differs from the target is simply stretched. On the audio side, any volume other than 100 becomes a bare `volume=` filter, and `-ac` is passed alone.

To build the picture properly, the numbers have to be kept and not just checked. I'll turn `IsFrameSize` into `ReadFrameSize` and have it write into new `frameWidth`/`frameHeight` fields on the job. The aspect option will parse into a `TRatio` with `ParseRatio`. The job struct gains these fields, with 0 meaning "not given". Each case still returns `Invalid` with the same hint when parsing fails. `ReadInt` may already have stored a width before the height fails, so a half-filled job is possible, but an error return probably means that job is never run. That still needs a look.

For video, once a size is known I'll emit a single `-vf` built by `FitPictureFilter` from the frame and a display shape. The display shape is the parsed aspect when one was given, otherwise the frame's own w:h, which means square pixels. I could keep `-s` and `-aspect` next to the filter, but ffmpeg would then stretch the result a second time, so both go away in that branch. If only `-aspect` was given, with no size, there is no frame to fit into, so passing `-aspect` through as before stays correct. `-r` now comes after these.

For audio, the gain text moves into `VolumeFilter(percent, channels, sampleRate)`. That function can add a peak limiter after a boost, which needs the channel count and rate, and it can return empty when no filter is needed, as at 100 %. A cut needs no limiter, and neither does 0 %, which still has to produce `volume=0.00`. For downmixing, ffmpeg's float rematrix adds channels at −3 dB each, so identical left and right sum to 3 dB above either one and clip. Putting a limiter on every `-ac` run would change the sound even when nothing clips. Adding `-rematrix_maxval 1` next to `-ac` instead caps the sum of the weights and keeps the downmix in range at the source.

The job header also has to include the filter header for `TRatio`. The old expectations in the tests about `-s` and `-aspect` values, and about an exact `-af` string, no longer hold.

The tests should check that a video job with a size and aspect has a `-vf` and neither `-s` nor `-aspect`. For `-af`, they should check that the first filter is still the `volume=` value. They should check that `alimiter` follows for 200 % and is missing for 25 % and 0 %, and that 100 %, or no `-vol` at all, gives no `-af`. It's also worth checking that `-rematrix_maxval 1` comes along whenever `-ac` is set, and that aspect without a size still passes `-aspect` through.